`corvane log --follow` misses entries when the decision log is swapped out. If the file is replaced by a new one at the same path (rotated, or rewritten by another gate), the follower stays on the old file, unless the new one happens to be smaller than how far it has read. The log lines also now carry the event kind and whether an ask was risky, but the plain-text listing shows neither. A nonsensical `-n` value is not rejected either. Following should survive replacement and truncation, the listing should show kind and risky asks, and `-n` should be range-checked.

Right now `runLog` opens the log with a `std::ifstream`. `LogReader::readFrom` pulls lines with `getline`. When the last line has no line feed yet, it clears the stream and seeks back to that line's start. In follow mode the loop reopens only when the stream is closed or in a failed state. The only other check is a `stat` comparing the file size against `tellg()`, which rewinds to zero when the file is shorter. That catches truncation, but not a file that was replaced by another one. The open stream keeps reading the old inode. Unless the replacement is shorter than our read position, we never notice, so new decisions go unseen for as long as the follower runs.

The cleaner model is to own the file descriptor and remember its identity. I'll add a small `LogFile` class that opens with `O_RDONLY | O_CLOEXEC` through `UniqueFd`, and records `st_dev` and `st_ino` from `fstat`. It tracks its own `offset_` and reads with `pread` in 64 KiB chunks, retrying on `EINTR`, until it reads nothing. Using `pread` with an explicit offset avoids the `tellg`/`seekg` juggling and stream error states. Before each follow-up read, `checkIdentity` does a `stat` on the path:
- If the path is gone, it keeps what is open, since the file may come back.
- If the fd is not open, or the device or inode differs, it reopens from offset zero.
- If the size is below our offset, it resets to zero and drops any pending partial line.

Because the reads are now raw chunks, line splitting moves into `LogReader::take`. It appends the bytes to a carry string, handles every complete line, and keeps the tail after the last line feed for the next read. That preserves the old rule that a half-written line waits for its line feed, and it also works when a line straddles a 64 KiB chunk boundary. The carry belongs to the file, so it is cleared on reopen or truncation; a fragment from the old content must not glue onto new bytes.

Startup behaviour stays the same. If the first open fails and we are not following, the command prints the same "cannot read" message and returns 1. In follow mode a missing file is simply waited for: the first `checkIdentity` that finds the path sees no fd and opens it. A replaced file is read from its start with no count limit, so all of its matching entries print, which is right for a genuinely new file.

The listing also has to catch up with the log entry, which now carries `kind`, `tool` and `risky`. An ask with `risky` set to true prints as "ask (risky)", so the verdict column widens to 11. A kind column padded to 17 follows the agent column and shows "-" for older entries that have no kind. JSON output is unchanged, since it prints the stored line verbatim. For `-n`, I'll attach `wholeNumberIn("a number of entries", 0, 100000000)` from `option_checks.hpp`, so that garbage or huge counts are refused at parse time.

Tests should pin down:
- Following across an atomic replace where the new file is the same size or larger than the old one.
- Truncation followed by new writes.
- A trailing line without a line feed that is completed in a later write.
- A line longer than one chunk.
- A missing file that appears later under `--follow`.
- The text rendering of a risky ask and of an entry without a kind.
- `-n` rejecting negative values and values above the bound.